The list grid of a data-entry form can only show the columns that its record statement returns. Screens need to show more: values calculated from other columns of each row, such as totals, and the readable name behind a key column instead of the raw key. These columns must appear in the grid with their own captions. They must also come out in exports and prints. The name look-ups must not cost one query per row.

Today DDSetModel maps grid columns one to one onto the dataset. columnCount is the dataset's fieldCount, and data and headerData read shownValue and the field label. I want columns appended after the dataset's own. Each one carries a caption and either a per-row callback or a LookupSource plus a key field, which lets the look-up resolve names from a single load instead of one query per row. I am keeping these in the model rather than adding fields to the statement, because they are not server columns. The form only registers them through thin wrappers.

An extra column's index is the column number minus fieldCount when the dataset is open, and the helper returns nullptr when the result is out of range. I hold the LookupSource in a QPointer so that a destroyed source yields no value instead of a dangling pointer. Doubles display formatted and right-aligned. EditRole keeps the raw value. Adding a column resets the model. Exports and prints currently go through shownText, which has no extra columns, so they need a cellText that picks the right path; the export code probably needs checking to make sure it uses that. Tests should pin the column count, the captions, a calculated double's display text, a look-up name for a key, and that a missing key field gives an empty value.